The library has an on-screen log that presenting is supposed to draw over each frame, but it can never be enabled, so log text only ever goes to the file. Log lines should also appear on screen when that log is on. This lets messages be read while running full-screen.

Today WriteLog converts line feeds into a buffer and writes to the file. When it cannot allocate the buffer, it writes the raw text instead. A stub here, IsScreenLogEnabled, always returns 0, and its header comment says nothing enables it. The real screen log state now lives in its own module, so that stub has to go along with its declaration. I am including screen_log.h in its place. Then, in both WriteLog paths, I feed the same text to AddScreenLogText when the screen log is enabled: the converted buffer when there is one, and the raw text when allocation failed. That way the screen and the file show the same content. I push to the screen before writing to the file and before the buffer is freed, while the buffer is still valid.

Other places have to change with this. Both present paths draw the log over the frame at full screen with blending off, then restore the caller's area and blend. Startup and mode switches call InitScreenLog, and shutdown calls EndScreenLog. A mode switch also restores the default font it had before. A test should check that when the log is enabled, logged text reaches the screen log in both the converted path and the out-of-memory path. When it is disabled, nothing should be added.